A source list wraps an outline view, but it only forwards part of what the outline view can ask of its data source and delegate. Clients that implement persistent objects for restoring expanded rows, per-item drag writers, drag-session start and end, drag-enter updates, per-row heights, type-select, cell expansion, data cells, selection filtering, view-based rows or in-place rename notifications are never consulted, so the outline view quietly falls back to its defaults. Each of these should reach the source list's client when the client says it implements it, and behave exactly as today when it does not.

Today the proxy class is both the outline view's data source and its delegate, and it relays calls to the source list's client. On the data-source side it overrides only the object-value setter, write-items, validate-drop and accept-drop. `implementedOutlineDataSourceMethods` maps just those four `SDS` bits onto `ODS` bits with a chain of ifs. On the delegate side the overrides stop at the expand and collapse notifications. The outline view's interfaces now have more hooks: persistent object to item and back, a pasteboard writer per item, dragging-session begin and end, updating dragging items, row height by item, type-select, cell expansion, data cell, proposed-selection filtering, view and row-view for item, row-view add and remove, and the control-text editing notifications. Because the proxy does not override them, the base defaults always answer and the client is never asked.

I will declare an override for each new hook in the header, using the base signatures exactly, so that `override` catches any mismatch. Each relay is gated on the client's announced bit, as the existing ones are. I could forward without checking, but announcing a method changes what the view does. A pasteboard writer replaces `outlineViewWriteItemsToPasteboard`, and a row-height answer makes the view ask the delegate for every row. So the announced bits have to pass through faithfully. I will also turn the `SDS` to `ODS` mapping into a table of pairs looped over once, which keeps ten mappings readable. The delegate bit mapping probably needs the same widening.

When a bit is not announced, each relay must return the base default: an empty `fnd::Value`, a null item, `std::nullopt` for the writer, and nothing for the void hooks. That way an unannounced method is indistinguishable from today's behaviour. For the three control-text notifications, the client probably expects the source list, not the inner outline view, as the notification object, perhaps reposted through the existing `post` helper. I still need to check how the client receives them. The header may also need `<optional>`, `<vector>` and `<cstdint>`, or may already get them through the outline view header; that needs a look.

Beyond the header, the source file needs the relay bodies. The client-side interfaces need matching `sourceList...` methods and new `SDS` bits, which the source list's data-source and delegate enums must gain.

Tests should check several things. A client announcing a subset of methods should yield exactly the corresponding outline bits and no others. Unannounced hooks should return the defaults and never reach the client. An announced pasteboard writer should be what a drag uses. A client-supplied row height should be reflected in the view's rows. Expanded rows should be restored through persistent objects after a reload in which the client hands out new item objects.